Changing the window scale from the in-game menu loses the window size the player started with. Going to another scale and back gives a plain multiple of 640 instead of the original width. The window can also be sized past the usable screen. The exclusive fullscreen choice acts exactly like borderless. Scale changes should return to the starting size, and each fullscreen mode should behave as its name says.

Right now `resize_window_for_scale` sets `g_video_win_w` to 640 times the scale and calls `SDL_SetWindowSize` with a height from the aspect ratio. It never goes through the aspect clamp that window bring-up uses, so a large scale can overrun the display. A custom launch width is never restored either. The fullscreen setting accepts 0 to 2, but any nonzero value becomes `SDL_WINDOW_FULLSCREEN_DESKTOP`, so 2 is never exclusive. Bring-up has the same fault, and so does the hotkey toggle in the main loop.

I want one host-side window module that owns resizing and fullscreen changes, so the menu, the hotkey and bring-up all share the same rules. Bring-up records the width and height it ended with, after the renderer may have recreated the window. The scale setter reuses that start width when `window_scale_of(start)` equals the requested scale, and uses 640 times the scale otherwise. The resize path should probably apply `clamp_window_aspect`, which now uses the window's own display and subtracts the frame borders. I still need to check that the resize path keeps `g_video_win_w` in sync, since the menu code no longer writes it. Tests should pin down a few things. Moving from the start scale to another and back restores the exact start width, and an unrecorded start falls back to the multiple of 640. Value 2 gives exclusive fullscreen, and value 1 gives borderless.